Two fixes for how a reply is read. First, the code does not agree on what counts as a status line. The status code is read as "the second word as a number", which accepts things like a sign or extra digits. Other places check only for an "HTTP/" prefix or use their own three-digit rule. There should be one strict rule that every caller shares.

Second, receiving a body ignores how much the destination can hold. It keeps writing and reading past that point. It should stop once the destination is full, leave the rest unread, and tell the caller the body was not taken whole, without treating that as an error.

Today `StatusCodeOf` takes a `const std::string&`, cuts it at the first newline, drops a trailing '\r', and runs `TryStrToInt` on `NthWord(status, ' ', 2)`. Whatever integer parsing accepts becomes a code, and the first word is never checked. `ParseReplyHeader` has its own loose three-digit check. The exchange decides whether a status line exists by upper-casing the first five bytes and comparing them to "HTTP/". Those three rules can disagree on the same line, so one part of the code can treat a reply as HTTP while another gives it code 0.

I want one reader for the whole job: `ParseStatusLine`, next to `ParseReplyHeader`. It is strict: "HTTP/" digits "." digits, a space, three digits with the first one 1–9, then either the end or a space and printable text (tabs and high bytes allowed). Here I replace `StatusCodeOf` with `StatusLineOf(std::string_view)`. It trims the header to its first line the same way as before, using `remove_suffix` instead of `pop_back`, and hands that line to the parser. `StatusCodeOf` stays as a thin wrapper that returns 0 when there is no status line, so existing callers keep their contract. Nothing in this file uses `TryStrToInt` any more, so I drop the int-conversion include. I considered tightening only `NthWord` plus `TryStrToInt`, but that would still leave three rules, so I rejected it.

For the body, `ReceiveReplyBody` returns void and writes every byte the socket delivers. A sink that only wants a bounded amount, such as a page, gets more than it can hold, and the read goes on until the framing ends. I make the function return bool. The `write` lambda clamps each piece to the output's room and returns early when nothing fits. Because of that early return, `seen` never gets an empty call, and `ReceivedCount` stays equal to `Written()`. The receive callback still reports the full `take` as consumed, so for chunked bodies the decoder's state stays consistent. After the framing switch, the callback sets `done` once room is at most zero. I restructure the switch so that this check runs for every framing kind instead of being skipped by early returns.

When the receive ends as `Complete`, I decide whether the body is whole. For Length, that means `Written()` equals `Length`. For Chunked, it means `chunks.Done()`. Anything else counts as not whole, probably because `Complete` for an until-close body can only come from the room check. If the body is not whole, I return false before the chunked size-mismatch check, so a body cut short by the output is not reported as a bad body. The close and timeout paths below keep throwing as before and otherwise return true.

Edge cases. If the room exactly matches a Length body, the result is true. If the room runs out just before a chunked body's terminating chunk is read, `Done()` is still false, so the result is false even though every data byte arrived. I accept that. A zero-length or None body still returns true right away. Malformed chunks still throw before any of this.

Other code has to change too. The header declaration gets the new signatures and documentation. The exchange's `CaptureBody` should pass the bool up, and its status-line and HTTP/1.1 checks should use the shared reader. Any other caller of `ReceiveReplyBody` or `StatusCodeOf(const std::string&)` still needs a look.

Tests should pin down the following. `StatusCodeOf` handles a CRLF line and returns 0 for a sign, a fourth digit, a control byte, or another protocol's name. `ReceiveReplyBody` with a small room returns false for each framing, calls `seen` only with bytes that were written, and leaves `ReceivedCount` equal to what was written. It returns true when the room fits the body exactly.